When a stored page links to an address too long to follow, the relinked copy leaves the link as written. A root-relative link such as "/deep/..." then points into the local file system instead of the site. Such links should lead to the same online address they led to before.

Today ResolveUrl combines link and base and returns empty when the result exceeds kMaxResolvedUrlLength. AbsoluteUrl builds on it, so the relinker gets an empty address and falls back to the text as written. For relative and root-relative links that breaks the link in the stored copy. The length cap is right for what the crawl follows, so I keep ResolveUrl as it is. I split the resolving into ResolveUrlOfAnyLength and have ResolveUrl wrap it with the cap, and I document both in this header.

In the relinker, an empty result is not only a long link. It also covers javascript:, data: and other addresses a crawl does not fetch. So I only try the uncapped resolve when converted plus base is longer than the cap. I keep the result only if it differs from converted and starts with http:// or https://.

If the attribute held character references, the text needs re-escaping. Tests should pin down root-relative, relative, already-absolute, a query with &amp;, and a long javascript: link left untouched.